When the browser is missing, or its page dies, the client shows the no-launcher screen. That screen cannot be used without a mouse. Nothing on it starts with the keyboard's focus and no focus ring shows. Quick taps are lost or misread: a key pressed and released between two frames, or a Shift+Tab that comes as one tap. The screen should work like a dialog box. "Try again" should be in focus with its ring shown, Tab and Shift+Tab should go round the buttons, and Enter, Space and keypad Enter should press the focused button. This should hold even when the page that had the keyboard has just gone, and it should be covered end to end on a real X server.

Today `DrawNoLauncherScreen` draws "Get Chromium", "Try again" and "Open log folder" as plain `ImGui::Button` calls. Nothing gives the screen's window the focus, so Dear ImGui's keyboard navigation has no window or item to start from. The overlay's `ProcessEvent` hands every SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. When a press and its release both arrive before the next frame, Dear ImGui only sees the key's final state, and the tap disappears. The SDL backend also reads the current modifier state rather than the state at the time of the key. By the time a Shift+Tab tap is processed, Shift is already up, so it counts as a plain Tab.

The screen is the whole client when it shows, so it should take the keys like a dialog. If no window has the focus, it should call `SetWindowFocus`, and the buttons go into a row with "Try again" as the default. That check also covers a click on the empty area beside the panel. Such a click takes focus from every window, and the screen should take it back.

The input side belongs in the overlay, not in the screen. A key that changes a second time within one frame should wait and be replayed in the next frame, in order, so each tap gets a frame of its own. System repeats should be ignored because they change nothing Dear ImGui reads. Waiting keys should be dropped when the window loses focus. The waiting list needs a bound of 64 for times when no frames come at all, so that Dear ImGui still ends with the keys as they really are. The modifiers should be set from each event's own `keysym.mod`.

Unit tests at the ImGui level pin the screen's logic and the overlay's per-frame key ordering. They cannot show that XTest key events reach a real client window, that the ring is actually drawn in pixels, or that keys come to the client after the page that held the keyboard is killed. So this file needs integration helpers:
- `NoLauncherScreen` finds the "##nolauncher" window while the page has failed.
- `InKeyboardFocus` compares `NavId` with the button's ID and requires `NavDisableHighlight` to be off.
- `FocusedButtonOnScreen` maps `NavRectRel` through the window bounds and `CurrentUiScale`.
- `RingPixelsAround` counts root-window pixels within 12 per channel of `ImGuiCol_NavHighlight`, within a margin of 8 scaled pixels around the button.
- `Tap` sends press and release back to back, optionally wrapped in Shift, then calls `XSync`. This makes the "faster than frames" case the one under test.

The shared walk first checks that "Try again" is focused with more than 20 ring pixels. After one Tab, the ring must show around "Open log folder" and no ring pixels may remain around "Try again". A second Tab wraps to "Get Chromium", and two Shift+Tabs come back to "Try again". It needs `<cstdlib>` for `std::abs` and `<array>`.

The first test uses a browser path that does not exist and gives the client window the input focus, as a user's click would. It also unsets `VK_INSTANCE_LAYERS`, probably to keep the validation layer out of this run. Each of Return, space and KP_Enter must raise the count of "Launcher UI: WebView2 runtime not installed" log lines, since each press retries and fails again, and focus must come back to "Try again" each time. The second test clicks the page so it owns the keyboard, kills the browser with SIGKILL, and waits for the screen with no page window. It then runs the same walk without any click, and expects Enter to bring the page back in place.